The screen-object store calls up into the DXF overlay through hooks that the overlay installs the first time one of its own functions runs. Until then, hits, marks and drawing of the DXF picture silently do nothing. I want the store to know nothing about the overlay except whether the picture is shown. Handling object 2001 should belong to the layer above.

Today the store keeps a heap-allocated OverlayHooks, reached through hooksRef, with SetOverlayHooks and overlayHooks as accessors. The overlay's EnsureStarted fills in extentCorners, highlight, restoreColours and draw under the library lock and a once-guard. The overlay's Show, Hide, FollowDisplayZoom, ExtentCorners, Highlight and RestoreColours call EnsureStarted first. On the store side, ObjectAtPoint falls back to the extent polygon, offset by the zoom origin, when no slot is hit. MarkSelected and UnmarkSelected send DxfPictureIndex to highlight and restoreColours. The draw hook has a caller somewhere in the store's drawing path, and that still needs a look. The weakness is the ordering: if nothing has touched the overlay yet, the hooks are empty and the picture is quietly missing. The dependency also points the wrong way.

I am removing the hooks outright rather than making their installation eager. That leaves the store's dxfShown as the only trace of the overlay, and lets the overlay's functions such as ExtentCorners, Highlight, RestoreColours and drawOverlay be called directly from above. The store's hit test becomes ScreenObjectAt and covers slots only. The select/deselect wrappers that turned display points into overlay points probably move up to a layer that knows both the store and the overlay. That layer then has to reproduce the zoom-origin offset and check the picture only after the slots miss.

A test should pin down three things. A point inside the picture's extent, with no slot under it, resolves to object 2001 even when no other overlay call has happened yet. Marking and unmarking 2001 highlights the picture and then restores its colours. The picture is drawn only while dxfShown is set.